The sample portal's `--expected` mode prints the autosave lines a crawl of the given result pages should append. It gives no way to tell which contact page each line was read from. When an end-to-end check or a person compares a crawl against it, especially across keywords or portals where the same company turns up again, there is no way to match a row to its source page or to see which rows come from the same page. I want an opt-in `--with-address` switch that puts each row's contact address, then a tab, in front of its line. Without the switch the output must stay exactly as it is.

Today PrintExpected resolves the portal profile, converts the keyword to GBK and loops over portal.ExpectedRows. For each row it writes AutosaveLine to stdout. ExpectedRows walks the result pages from first to last. Per page it builds a lower-cased queue of contact addresses, skips repeats, and pushes the expected record of each contact page it finds. The address is in hand at that point but is dropped, so the command-line tool cannot report it.

I would rather not duplicate that page walk in the tool or expose ResultPageFor and ContactPageAt to it. Instead SamplePortal gets an ExpectedReads that returns each row paired with the listing's contact address. ExpectedRows then becomes a thin projection over it, so the dedup rules stay in one place and the two can't drift. The address printed is the listing's own spelling, not the lower-cased queue key. That matters because within a page letter case is ignored for dedup but not in what gets shown. In the tool, `--with-address` is a bare flag. It has to be handled before the "needs a value" check, the same way `--expected` is. Each address and a tab go before AutosaveLine, which still supplies the GBK CR LF ending. Without the flag the bytes written are the same as before. The usage text documents the flag next to `--last-page`.

Tests should pin down two things: ExpectedRows still matches what it returned before, and ExpectedReads' addresses are the ones a reader of the served pages would follow. The shared-company test over keywords and portals relies on that address. It checks that a company keeps the same address under another keyword and gets a different one on another portal. Any end-to-end script that consumes the flag probably still needs a look to split on the first tab.